Several tests put a gtest EXPECT or ASSERT macro directly under an unbraced if. This is the "dangling else" pattern that compilers such as GCC warn about with -Wdangling-else. The build should be free of that warning, and these checks should read unambiguously, without changing what any test verifies.

In the status-panel test, two checks sit as the bare body of an if. The text is compared only for panels at index 2 and up, and the width is checked with EXPECT_NEAR only when a.largeur is non-zero. Gtest's EXPECT_* and ASSERT_* macros probably expand to an if/else construct of their own. Placed under an unbraced if, they can trigger an ambiguous-else warning, which is likely fatal if warnings are treated as errors. The same pattern appears across other test files: the script, zone, asset, guide, editor, login, sequencer and impulse-rules tests. Two cases sit inside an unbraced for loop.

Wrapping each macro in braces is the smallest fix. It keeps every condition and message exactly as it is. Rewriting the conditions, or disabling the warning, would either change the tests or hide the issue project-wide. Streamed messages such as << f.name stay inside the braces, attached to their macro. The tests keep their assertions unchanged. The check that matters is that the build is clean, since no behaviour changes.